When the compression run is given an empty or relative work folder, the temporary archive's location is resolved against whatever folder the run has moved into by then. Clean-up can then delete a user's unrelated file in the archive folder. A relative or empty work folder should mean the folder the run started in.

Today runCompression passes request.workFolder as it is to temporaryArchivePath. The run changes directory later. After that, a relative path, including an empty one that really means "here", points into the new current folder, probably the archive's destination. The temporary archive is then created in the wrong place, and the clean-up removes a same-named file that belongs to the user. I'll resolve the work folder once, up front, before anything changes directory. If it is empty or doesn't start with '/', I prefix it with platform::currentDirectory(). I take care not to double the slash when the current folder is the root. This keeps the fix in one spot instead of chasing every later use of the path.

The test starts in the work folder, puts a user file named like the temporary archive (12090507.lzh) in the output folder, and asks for a self-extractor with an empty workFolder. It should pin down five things: the run completes, the archiver command targets the work folder copy, the user's file is untouched, report.exe holds "stub+new", and the work folder is left empty.